Now that the plugin can route MIDI channels to auxiliary outputs, an offline render of a MIDI file has to produce the same stereo file whatever the routing setting is. A note sent to an auxiliary output should be mixed into the rendered file and not be lost. Otherwise a user who renders with routing enabled gets a file that is missing parts.

The processor now builds its buses from a set of outputs rather than a single stereo "Output" bus, and it reads an outputRouting parameter. When routing is on, a voice on channel 3 plays on output 3 instead of the main pair. The offline renderer writes a stereo file. If it takes only the main bus, every routed voice goes missing from the file. So the renderer has to give the processor the auxiliary outputs it asks for (the auxOutputs option) and fold each output's stereo pair into the file's two channels. It should not just refuse to render when routing is on, because users expect the routed setup to render as it plays live.

The test I want renders the same MIDI with the DC bank twice, once with routing off and no aux outputs, and once with routing on and four aux outputs. Reverb and chorus are at zero so that send effects, which may behave differently per output, cannot make the two renders differ. The routed file must still have two channels and the same length, and it must match the unrouted file sample for sample in 32-bit float. The unrouted render has to be clearly non-silent, otherwise two silent files would pass. An exact match also checks that each voice is mixed in only once.